When a PDF page document cannot be written, the canvas only gives back a line of text. Callers cannot reliably tell a full disk from any other cause, so the report export cannot give the right message. Separately, a document whose file cannot be created at all, whether because the temporary part file keeps vanishing or because no file name was given, must behave as a closed canvas. Drawing, starting a page, finishing (even twice) and destroying it should all do nothing and leave no stray files. The real cause should stay available so the user is told why.

Today the canvas reports a failed finish through `errorString()`, and the full-disk test only checks that the string is not empty. That proves something was said, not what. The exporter picks its message (disk full, read-only, or the file plus the system's words) from that text, and a string that merely reads like "no space" is not a full disk. The cause has to travel as the system's error number. The words are only for showing.

So `PdfCanvas` should keep its failure as a structured file error, reached through `error()`, with `reason()` for the text and `diskFull()` decided from the number. SafeFile's write paths are moving to the same kind of error, and the canvas can probably pass on what the part-file commit reports instead of rebuilding a string. I would rather do that than add a second classifier on the canvas, because matching words is exactly the mistake the exporter test now guards against. The existing full-disk test on the small disk should then assert `diskFull()`, and print the reason if it fails.

The other gap is the document whose file never opens. One way is the part file failing after every retry. The test helper `TestSupport::partRemovingLock`, held through a `ScopedLockCall`, keeps removing part files. The other way is an empty name. In both cases the canvas must report `isOpen()` false and keep a non-empty reason. `drawText` must be a harmless no-op, and `newPage()` must return false. `finish()` must return false, and a second call must return false too instead of trying to commit or crash. The destructor must not create or leave anything behind.

The test builds the canvas in a `unique_ptr` and resets it while the lock is still held, so destruction happens under the same conditions. Afterwards the temporary folder must hold no files, hidden part files included. The unnamed case checks only part of that contract without a folder: `isOpen()`, a non-empty reason, a single `finish()`, and dropping it. The exporter's `StartExport`, `FinishFile`, `canvas()` and `FailureText` will need to follow the new error type, and their own tests are being updated to match.